The app can only save packs, but users also want to save the current file list as a job file and open it again later. Ctrl+S should save it and Ctrl+O should open it. The save dialog today always gives the chosen name a ".lvk" ending, so a saved list would get the wrong name. The save dialog needs to add the ending that fits what is being saved.

Right now the DialogProvider's SaveFileName takes only parent, folder and filter. The Qt implementation runs the file dialog and then passes the chosen name through WithLvkExtension before checking whether the file exists and asking to replace it. Because that ending is fixed, the same dialog cannot name a ".lvkjob" file. I could write a second save method just for jobs, but the replace prompt and the cancel handling would be the same, so I'd rather give SaveFileName a suffix parameter. The implementation adds the suffix unless the name already ends in it, ignoring case. The existence check then runs on that final name, so the replace question is asked about the file that will really be written. The comment on the interface has to describe this new rule.

Every implementation has to change with the signature: QtDialogs, the scripted test double (which can simply ignore the suffix), the win32 provider, and each caller. Pack saving presumably now passes ".lvk", which still needs a look. Tests should check that "x.LVKJOB" is kept as it is, that "x" becomes "x.lvkjob", and that the replace prompt is asked about the name with the suffix added.